Drawing tests for text layout leave several features unchecked. Nothing verifies that a paragraph gap indents only the first line of each paragraph, with both left and block alignment. Nothing checks that drawing in mask mode turns every character black, even characters styled in colour. There is also no single picture showing all four horizontal alignments side by side for eyeballing. Regressions in any of these would pass unnoticed. I want tests that pin these behaviours down and save images that can be reviewed by eye.

The drawing tests already cover vertical alignment and styled, coloured text, but not the paragraph gap or mask output. The paragraph gap is the third field of Gaps. Per the rule I want to pin, the first line of each paragraph starts Round(ParagraphGap × ScaleX) further right, and later lines start at the frame's left edge. Mask drawing is meant to render every character black regardless of its colour. If either breaks, the existing tests pass anyway.

For the gap I lay out kBlocks at 12 points in a 150×80 area, drawn at (20,20) with unit scales, and use Gaps{2, 0, 10}. I look for ink with ink_in. The first line should start near x = 30, which is 20 plus the gap of 10. The second line should start back at 20. To find the second line I use 12 points as 16 pixels plus the line spacing of 2, so it starts at y = 38, and I sample a band a little inside that line. I allow a tolerance of 1 pixel for rounding and antialiasing. I run this for HAlign::Left and HAlign::Block, because block justification might move the first line's start differently. I save each canvas as gap_left and gap_block so a failure can be inspected.

The alignment sheet is mostly a picture for a person to look at. It draws four 195×135 frames in a 2×2 grid, each outlined with a grey pen half a pixel outside the frame. It sets a long Polish sentence with diacritics, followed by a short second paragraph, once in each of Left, Right, Center and Block. The only assertion is that each frame holds some ink. Checking exact positions for justified multi-line text would be brittle, and the saved alignments image carries the real value. I shrink the ink search by one pixel on every side so the grey outline is not counted as text.

For mask mode I extend StylesAndColours instead of writing a new setup, since it already has a red run, which makes a good probe. I set o.mask, apply the options again, set the text again, and draw onto a fresh canvas. Then I scan the same region as the red check. Any pixel whose red byte differs from its blue byte counts as coloured. That catches red and any other hue that pulls those two channels apart, though it ignores green; that is enough here. There must be no coloured pixels, and at least one pixel must be exactly black, so an empty render cannot pass.

Alongside these tests, the splitter has a related edge case. When the only thing left after the cut is the blank that the continuation drops, the out_bounds text comes back empty. It should then report no paragraph break and return early instead of adding a tag prefix to an empty remainder. That case gets its own split test with "aaa  ".